The editor tests drive the meter decay by calling the editor window's idle directly, and a second test only checks that one host idle moves a peak from 0.5 to 0.48. That splits one behaviour across two tests and ties one of them to an internal call rather than to what a host does. I want the meter decay covered once, through the plug-in's editor-idle dispatch as a host would send it. The check should still show that the meters fall in steps to exactly zero and stay there, and that idling a closed editor leaves them alone.

Today the meter decay is covered twice. MetersFallByTheDecayStepToExactlyZero takes the editor from the fixture and calls idle() on it 50 times. It checks that peak[0], which starts at 1.0, ends above zero but below 0.02, and that peak[3], which starts at 0.03, has reached exactly zero. Two more idles then each leave peak[0] at zero. Separately, PluginHostsOneEditorAtATimeWithoutADisplay stores 0.5 in peak[2], sends one effEditIdle, and expects 0.48. After effEditClose it expects the value to stay at 0.48. The first test goes around the host entry point. The second pins only a single step and not the clamp to zero.

I will move the full decay check into the plug-in test and delete the standalone one. The host path then covers everything the old test checked: open the editor, seed peak[0] and peak[3] through s->getMixer()->outs, and send effEditIdle 50 times. The bounds stay as they were, above zero and below 0.02 for peak[0] and exactly zero for peak[3]. Then I loop twice, checking after each dispatch that peak[0] stays exactly zero, so the clamp holds on later idles too. The single 0.48 step check goes away, because the multi-step check covers the decay more strongly.

The closed-editor check needs a known value in place before the close. peak[2] has not been touched by the idles, so I store 0.5 in it just before effEditClose, send one more effEditIdle, and expect exactly 0.5 with EXPECT_EQ. The float comparison is not needed because nothing should touch the value at all. This pins that a closed editor is not idled, without tying the check to the size of the step.

The std::atomic<float>& alias goes, so <atomic> no longer needs to be included here. The peak array is still atomic, so its header probably arrives with the mixer declarations, but a build will confirm it. The fixture's editor() accessor may no longer be used by the meter tests. The other tests that still use it need a look before I decide whether it stays.